The test fixture header does not follow the project's naming convention. Accessor methods such as the temp folder's path, the test's decoder and its file tables use lowercase names, while other functions use PascalCase. The decoder-parts field is capitalized like a method. The fixture should match the convention used elsewhere, so test code reads the same as production code and the build stays consistent.

In this header, `TempDir::path()`, `CoreTest::decoder()` and `CoreTest::bgl()` are lowercase methods. Their neighbours, `Join`, `DecodeFile`, `TestInstallation`, `LogPath` and `ResetRun`, are all PascalCase. The convention seems to be that functions are PascalCase and data members are lowerCamel. `UseSections` writes `parts.Sections`, which treats a data field as if it were a function. The rest of the project is being moved to the same rule: `DecoderParts` fields become `sections` and `heapBuffers`, and the `SectionHandlers` pointers and table fields go lowerCamel. That means this header has to follow, or it will stop compiling. I rename the three accessors to `Path`, `Decoder` and `Bgl`, and I change the `UseSections` constructor to assign `parts.sections`. `LogPath` calls `dir.path()` inline, so it changes to `dir.Path()` as well.

Keeping the old lowercase names as aliases would leave two spellings for the same thing, so I rename outright. The callers must change with it. The fixture's source defines `CoreTest::Decoder` and uses `dir.Path()`. Tests that call `decoder()` need updating, such as the stress-tree walk, and subclass helpers like its `root()` are probably worth renaming to match. I still need to search the remaining test files for `decoder()`, `bgl()` and `.path()`. No behaviour changes, so the existing tests compiling and passing is the check. The `Bgl()` accessor and a test-local `Bgl(...)` helper in the stress test probably coexist, but that needs a look.